Loading a skin pack builds thousands of skin elements, and each one makes many small heap allocations: its borders and the four edges inside them, its content offset, minimum size, glyph and image, and each image's margins and texture. Each element also gets a drawing canvas and a GDI+ brush up front, and each image keeps a table of state rectangles. Most elements are never drawn. I want a pack to load with far less allocation and per-element memory. Drawing, state frames, brushes and border compare/assign must behave exactly as they do now.

Today every part of a TdxSkinElement is held through std::unique_ptr: borders_, contentOffset_, glyph_, image_, minSize_, and the canvas_. TdxSkinBorders holds its four TdxSkinBorder items the same way. Each TdxSkinImage owns its margins_ and texture_ through unique_ptr as well. On top of that it fills a stateBounds_ array of dxSkinElementStateCount rectangles in Recalculate. The element also holds a GpSolidFill brush_ that is made whenever a colour is assigned. For one element that is a dozen or so separate blocks, and many of them are smaller than the allocation overhead. Multiplied over a pack of thousands of elements, the heap churn costs more than the data.

The parts that always exist and are never swapped should live inside their owner. I don't want to rewrite every access site from -> to ., because the code uses these members as pointers everywhere. So I'll add a small template that stores T in place but offers ->, *, and get(), like the owning pointer it replaces. It has a variadic forwarding constructor so that margins_(this) still works, and it is non-copyable, matching unique_ptr. TdxSkinBorders is simpler. Its items_ are only reached through Left/Top/Right/Bottom/Items and its own Assign and Compare, so a plain array of TdxSkinBorder will do, with Owner, Name, Kind and OnChange set in the constructor loop. I still need to confirm that TdxSkinBorder can be default-constructed and that Owner and Name can be assigned after construction.

The canvas and the brush are different: most elements never paint. So the canvas becomes a mutable unique_ptr made by a const Canvas() on first use. Render must go through Canvas() rather than dereference canvas_ directly. The brush is only needed for translucent fills. When a colour is assigned, I'll record the colour the brush should have and whether GDI+ was on at that moment. Brush() then makes the brush lazily from that state. This keeps "nullptr until a colour is assigned" true, and keeps the colour from the last assignment. DrawColor should call Brush() instead of reading brush_. The destructor still has to free a brush only if one was made; that needs a look.

The stateBounds_ table goes away. Recalculate only needs stateCount_, which is the popcount of states_, plus the frame size. StateBounds(state) then computes the rectangle on demand after CheckInfo(). A state's slot is the number of present states before it, and the rectangle follows the horizontal or vertical layout. The edge case is a state the strip lacks. In the current loop its slot stays 0, so it gets the first frame, and the new function must return the same. StateBounds now returns by value, not by const reference. GetStateBounds must call it rather than index the array, and I should check other callers that might hold the reference.

The texture becoming inline means a TdxPNGImage is always constructed with its image. That fits the pending-bytes path, which can now point at memory owned by the pack instead of copying it. In-place members are destroyed in reverse declaration order, just as the unique_ptrs were, so teardown order should be unchanged.

Tests should pin StateBounds against the old table for every state in both layouts: absent states, no states at all, and image indexes above zero through GetStateBounds. Brush() should return nullptr before any colour is assigned, then a brush with the current colour and alpha. Canvas() should be non-null and stable across calls. Borders Assign and Compare should still work edge by edge, and border change notification should still reach the owner.